The word "spec" is overloaded across the codebase. It names an image source string in LoadImg and also the SDL audio format in DecodeWav, which makes searching and reading confusing. Rename these so each name says what it holds, with no change in behaviour.

In DecodeWav, the SDL_AudioSpec local is called spec. It is filled by SDL_LoadWAV_RW and then read for format, channels and freq, which are passed to Convert. Elsewhere, LoadImg takes a string parameter also called spec, meaning a path or "atlas|piece". Grepping for spec mixes the two meanings. Since the image side becomes "source", I name the WAV struct wavFormat, because it only describes the decoded sample layout. Renaming the SDL type itself is not possible, so the variable name is where the meaning has to come from.

The rename is purely local. The variable never leaves the function, so callers and the SDL_FreeWAV and error paths are untouched. I still need to check that no other local in DecodeWav or nearby already uses wavFormat. Nothing observable changes, so no new test is needed. The existing WAV decoding tests, if any, should still pass, and the build should compile cleanly.